The tag-palette command handlers, such as the party and image-gallery buttons, take the whole THTML document window. They reach into it for the rich-edit control and use it as the parent for their dialogs. Because of that, they cannot be built or tested without the full editor window. They should need only an editing target and a parent for dialogs.

Right now sbPartyClick and sbImgGalleryClick take a THTML& and do two things with it. They pass its address as the parent of TParty or TImgGal, and they dereference doc.RichEdit() to get the TLineEditor they write into under a TProgramChange. That is all they use, but the signature drags in thtml.h and tsrichedit.h. Every command in the other palette files also takes a THTML&, so I'm moving all of them to a const TEditContext& that carries dialogParent and editor. The TTagCommand callable type changes with them. For these two handlers the body is the same apart from where those two values come from. I'm not passing the two values as separate arguments, because a single context can grow, as readSettings already does for QuickDoc, without changing every signature again.

Behaviour has to stay the same. Party lines still go in with insertLineAtCaretRow, and gallery lines still go in with appendLine. Each accepted dialog still counts as one undo step, and a cancelled dialog must leave the editor untouched. Whoever builds the context probably needs to set the dialog parent to the document window, and that still needs a look. A test can pass a fake context with a TLineEditor and check that the lines are inserted and that the single undo step holds.